The get and send commands need safer handling of files. Today `get --out FILE` silently overwrites a file that already exists. It should refuse and say so, and overwrite only when the user passes `--force`. For send, a FIFO or device given as the input can leave the tool stuck reading. A file that reads fine but holds none of the PARA0, PARA1 or PARA2 sections is accepted, even though nothing useful would be sent. Both cases should fail at once with a clear message and a distinct exit status.

At present `CheckSendInput` loads the input into a throw-away `ParaBlock` through `ReadParaFromIniFile` and rejects the file only when that returns a negative value. It never checks what the path is, so a FIFO or character device gets opened and read like a file. A successful read says nothing about whether any parameter tags were found either. I want to reject a path that exists but is not a regular file with EXIT_NO_INPUT before anything opens it. `QFileInfo::isFile` follows symlinks, so a link to a normal file still passes. A missing path falls through to the read and gets the existing "cannot read" message. I then read the INI myself through an owned handle with `Ini_ReadFromFile` and count the tags with `GetIniParaTags`. Zero tags gets its own EXIT_DATA message, so "unreadable" and "empty of parameters" stay distinct.

For get I add a pre-check that fails with EXIT_CANT_CREATE when `--out` is set, the target exists and `--force` is not set. It is only a check made ahead of the write, not an atomic create. I still need to look at whether `--force` is already registered and where this check gets called before `CmdGet`. Tests should pin down four cases: an existing output without and with `--force`, a FIFO input returning promptly with EXIT_NO_INPUT, and an INI without PARA sections giving EXIT_DATA.